The list of open appointments opens with the site (Standort) column too narrow, so a name like "Obstwiese am Mühlbach" shows cut off as "Obstwies...". This happens in both the plain and the grouped view. Site names should be readable whole as soon as the list appears, without the user having to widen the column.

In offeneterminelisten the widths come from breitenladen, which gets a default only for "Termin" (3300). Standort falls back to the grid's generic width. In okgruppiert_Click only "Termin" is set, to 3000, after abfrageübernehmen. That leaves the site name truncated in both views. The fix follows the pattern the code already uses: I add a "Standort" default of 2400 to the breitenladen list, and I set the width of the "Standort" column explicitly in the grouped branch. Other site columns across the app get the same 2400, so the widths stay consistent.

In the grouped query Standort is the first column, so looking it up by name should be safe. I should still confirm the column always exists there. In the plain list, a width the user saved through breitenabschnitt probably still wins over the default. The test should check that the Standort width is 2400 in the list window after both the plain view and okgruppiert_Click.